A FoxPro call that a lexicon row renames, such as NVL written as ISNULL, does not get the dialect's true test when it stands alone as a condition. The same kind of call left under its own name does get it. Renamed calls should get the test too, so the translated condition stays valid.

Today equals_one handles a lexicon word used as a condition. When the word is followed by an operator, it checks for a "(" right at here(). If the dialect has call_needs_test and the session comes from FoxPro, it finds the close with condition_call_close, anchors, and inserts dialect_.true_test after the ")". That path only runs when write_word's condition flag is set. A call renamed through FunctionEdits::rename is written under the target's name, so it probably never counts as a condition word, and NVL(a, b) alone in a WHERE gets no test. I'll pull the call branch out into its own call_test so both paths can use it. I'll add a renamed_call_ flag, set it in rename and clear it in process_word with the other flags.

In write_word, when the word is not a condition and renamed_call_ is set, not quoted, and condition_operand_possible() holds, renamed_call_test checks followed_by_operator and then calls call_test. call_test also guards the index against the end of the text. Tests should cover NVL alone in a condition getting the test, NVL compared with "=" staying as it is, and a quoted word getting nothing.